The launcher currently links the web engine directly, so it loads even for users who never reach a portal page. The portal view should instead come from a separately loaded module, loaded only when needed. The bench-desktop harness must keep working once that split exists.

This file is the bench-desktop program: its main copies the launcher's startup step for step, setting high-DPI scaling and then building the QApplication. The MainWindow it drives is changing. It will no longer hold a QWebEngineView and a DownLoadWebPage directly. It will hold plain QWidget and QObject pointers handed out by a PortalModuleLoader, and it will load that module during on_Login. As a result, the bench starts MainWindow without ever linking the web engine, and it has no way to find the module unless it is told where the module lives.

So I mirror what the bench-portal harness and the tests do. I call PortalModuleLoader::setLocationForTesting with PORTAL_MODULE_PATH right after the application is constructed, which requires including the loader's header. I also set AA_ShareOpenGLContexts before the QApplication exists, because the web engine is now loaded late. It probably needs that attribute in place beforehand, since it cannot set it itself once the application is running. The build still needs a check that PORTAL_MODULE_PATH is defined for this target. A bench run should still reach a live portal page and launch the client.